Peak memory while decoding a video grows with the video's length: a long video ends up peaking above a short one. Memory should instead stay bounded by frame size and queue depth, whatever the length. Frames the reader holds on to must still keep exactly the pixels they were decoded with, after later frames arrive and after the source is closed.

Today two things let memory creep up. First, the decoder thread's wait predicate lets it decode ahead whenever the queue is below capacity. So each time the reader stalls, the decoder makes up to a queue's worth of fresh frames instead of refilling buffers the reader has given back. Second, frame pixels come from a plain QImage allocation on the C heap. The comment I plan to write says that freeing the first frame raises glibc's mmap threshold, so later frames come from a heap that fragments. I'll make the decoder take a new buffer only when the queue is empty or spares exist. I'll also map each frame's pixels with mmap, with a small header that records the mapping's size, and release it through QImage's cleanup callback.

The risk is that reuse corrupts frames the reader still holds. ensureImage reuses a buffer only when it isDetached, so a kept copy forces a fresh mapping. That guarantee is what the test should pin down, in both luma and colour modes. The test keeps every other frame while the rest go back to the decoder. It then destroys the source and the last frame, and compares every kept frame with an independent full decode.